A PMTiles file can declare a directory, or a leaf directory, of any length. The reader reads and inflates it with no upper bound, so a hostile or broken file can make it allocate huge buffers. Leaf directories also enter the cache without any regard to how large they are, so a few large leaves can hold a lot of memory. Directories above a fixed size should be refused, and their tiles treated as absent. The leaf cache should keep within a memory budget that is based on how large each parsed leaf is.

Today readDirectory reads `length` bytes from the section, sends them through decompress and then parses the result. Neither the stored length nor the inflated size is checked. In tile(), each parsed leaf is placed in mLeafCache with the default cost, so the cache counts leaves and not bytes. A leaf of millions of entries therefore costs the same as a tiny one.

My plan is to put a single cap, MaxDirectoryBytes, on both sides. readDirectory rejects a stored length above the cap before it reads anything. decompress gains a limit that it passes on to TileInflate::inflate, which bounds the inflated output as well. I need to check that inflate really takes and honours such a limit, and that the header still pulls in TileInflate once the direct include goes. Uncompressed directories need no extra check, because after the length check they are already no larger than the cap. The cache insert then gets a cost of directory->size() times sizeof(Entry). One trap is that QCache deletes an object at once when its cost exceeds the whole budget, and `directory` would then dangle. Every encoded entry takes at least four bytes, so a capped directory holds at most MaxDirectoryBytes / 4 entries. A static_assert against LeafCacheBytes keeps that guarantee in place.

The tests should build leaves packed at four bytes per entry. Eight leaves just under the limit should all resolve, even though together they exceed what the cache holds, which forces evictions. A single leaf whose inflated size goes just past the cap should be refused, and its tiles should come back empty.